The battle world class holds everything as loose members on one object: the frame clock, pause and freeze flags, mouse and click state, and the stage geometry and path finding. That makes the class hard to follow and hard to change piece by piece. The world should instead own a clock part, an input part and a stage geometry part, each with its own state, and callers should go through the world to reach the part they need. The radar test fixture still reaches into the old loose fields, so it has to follow the new layout and keep compiling and passing unchanged in behaviour.

Right now the radar test sets up the world by writing straight into its flat members. It sets m_fSmoothElapsed to 0.05 so that updates step predictably, and it writes m_ptMouse before each Update or click so the console's hit test finds the right picture. The cut-in test toggles m_bTimeFrozen to put the radar away and then bring it back. All of these are fields declared directly on CSlgWorld.

The world header is being split into parts. It now includes a clock header, an input header and a stage geometry header, and it exposes Clock(), Input() and Stage() accessors in both const and non-const forms. The stage and path-finding members move out. IsPickPointBlocked and FindPath stay on the world as thin forwarders, because the stage part needs the pick ray from input and a unit looked up through the registry. Once the timing and mouse fields leave the world, every direct m_world.m_ptMouse, m_fSmoothElapsed or m_bTimeFrozen stops compiling. The console code already reads the mouse through Input() and the blocked flag through Clock(), and the world update test reads its timing through Clock().

For this radar test the fix is mechanical. Smoothed elapsed time and the frozen flag go through Clock(), and the mouse point goes through Input(). I could add forwarding setters on the world to keep the old spelling, but that would rebuild the flat surface the split is meant to remove. The header only forwards where a part needs data from another part or from the registry, and the test has no such need. So I write through the part references directly. They return non-const references, so plain assignment works.

Nothing about behaviour should move. The fixture still seeds the smoothed time before creating the radar. Click still places the mouse at the row centre before the step and the button calls, because the console's Under() reads the mouse through the input part when it hit-tests. The frozen flag still has to be the one the radar consults to decide that a cut-in is running. That is the point most worth checking, since setting a flag on the wrong part would compile and silently change the test.

The expectations in the test stay exactly as they are: the routine sequences, the open state dropping to 0 while frozen, the map visibility at 0.0, and the return to ROUTINE_IDLE with the open button shown after unfreezing. If those all pass unchanged, the test confirms that the move to parts kept the radar's timing and input behaviour intact.